Loading the game-piece database currently fills every cell and then works out the per-owner and per-location unit counters in a separate pass once the whole load is done. That extra pass over all the cells is work the load could avoid, since it already sees every cell's size and its operational split as it reads them. The counters should be built up while the cells are read, and empty cells should cost nothing beyond their count. After a load, every owner's and every location's totals and operational counts must agree with the units the cells actually hold.

Today `CGGamePieceDB::Load` loops over owners and locations, reads a 32-bit count with `r.U32()`, fills the cell, partitions it so operational units come first, and stores the unoperational count with `Unop(owner, location)`. Only at the very end does it call `SumCounters()`, which probably walks every cell again to fill `ownerCounters` and `locationCounters`. The per-cell figures it needs, n and unop, are already in hand inside the loop, so the second pass repeats work.

I will add n to the owner's and the location's total, and n minus unop to their operational counts, right after `Unop` is set. Then I drop the `SumCounters()` call. That relies on the counters starting at zero when the cells are empty, which I still need to confirm for a freshly constructed database. A cell whose count is zero can skip the rest of the body with `continue`. I also read the count through `r.Block` into a small buffer and decode it little-endian, treating an empty block the same as a failed read. The failure path stays the same: a bad or oversized count, above 0xFFFE, calls `Recount()` and returns 0, so a half-filled database still ends up with consistent counters. I prefer this to keeping `SumCounters()` as a safety net, because that would leave the full pass in place, and the point is that the load's own sums are the counters of record.

Any mistake here is silent. A missed `+=`, or an operational count off because unop was taken before the partition, would only show as a wrong total somewhere. So the test has to recount everything independently from the cells rather than trust the counters.

The test creates 900 units with random owners across all `kPieceOwners` and random locations from 0 to `numAsteroids`, and marks roughly a third unoperational. It checks the source with `ExpectCountersMatchAScan`, then saves and loads into a fresh database, pointing `g_unitLinks.pieces` at it during the load. Afterwards it walks each location and owner through `GetUnitAt` and compares the results with `CountUnits(loc, -1)`, `CountOperationalUnits(loc, -1)` and `CountOwnerUnits(owner, false/true)`. It also requires the grand total to be 900 and the operational count to lie strictly between zero and the total, so both branches are exercised. It restores `g_unitLinks.pieces` at the end.